When the main window cannot be created, the process should end with exit code 1. Today it can keep running with no window and no message if start fails before the event loop runs. The failure should be logged. The start-and-run path should also be testable, including with a broken QML document.

Right now main runs a coroutine lambda that awaits VelmorApp::start() and calls QCoreApplication::exit(1) when start returns false. After that it calls app.exec(). The trouble comes when nothing inside start actually suspends, for example when the engine module is missing. Then the coroutine finishes synchronously, before exec() begins, and the exit call has no running loop to end. The loop then starts and runs forever without a window. I'll move this logic into VelmorApp::exec(), which a test can call. On failure it logs with qCritical and queues the exit with Qt::QueuedConnection. A queued exit is handled once the loop is running, so it works whether start suspended or not. If the loop is already running it still exits on the next pass. main shrinks to returning velmorApp.exec() and no longer needs the QCoroTask include.

So that a test can make creation fail, load() should read m_rootDocument instead of the hard-coded qrc:/Velmor/Main.qml. The new default stays that same path, and setRootDocument lets a test override it before start(). The test should set a broken document with no engine module present, so that start fails synchronously. It should then check that exec() returns 1 and does not hang. Checking that the critical message gets logged would be worthwhile too.